Regex searches in the package view only spot ".*" when it is written exactly like that. Patterns that take the same texts, such as "a(b|.*)c" or "^a(.*){2}c$", should match the names they should, and should be handled just as cheaply as plain ".*".

Right now isAnyText accepts only an unbounded Repeat of AnyCharacter with min 0. The Sequence case in compile uses it to fold two adjacent any-text children into one, so ".*.*" compiles once. Groups, alternations with one any-text branch, and repeats of any-text all get compiled the long way. Counted repeats like "(.*){2}" lay out the loop more than once, and nested empty loops can pile up. I want isAnyText to recurse. A Group counts if its child does. A non-empty Sequence counts if every child does. An Alternation counts if any branch does, because the any-text branch already takes what the others take. A Repeat counts if its max is not 0 and its child counts. A max of 0 has to stay excluded, since it takes only the empty text. The Sequence case should then emit a single any-text loop for a run of such children.

I'll also precompute the steps that can take a match's first character, along with an ASCII table of them, so cheap pre-checks are possible. That work is separate from these tests, though. The tests should pin down that "a(b|.*)c" matches "xa-/c", where the alternation folds into any text. They should also pin down that "^a(.*){2}c$" matches "ac", where the counted any-text takes nothing and the anchors still hold.